Native function implementations can only read their arguments by position (call[0], call[1], …), so they silently break when a function's parameter table is reordered. Implementations should be able to read an argument by its parameter name, and a name the table lacks should fail loudly.

Today function_vectorcall builds a Call and uses CallAccess::set to record only the callable and the globals. bind_arguments then fills values_ in parameter order, defaults included. An implementation reads its arguments through operator[] with bare indices. The Call never learns which FunctionSpec produced it. That makes a lookup by name impossible, because the parameter names live in spec->params. The simplest fix is to have CallAccess::set also take the spec and store a pointer to it in Call. The spec outlives the call, since the FunctionObject holds it, so a borrowed pointer is enough.

Call::arg can then scan spec_->params for the name and return the matching values_ slot. It has to skip a var_keyword entry, because the **kwargs catch-all has no slot of its own. An unknown name throws std::logic_error, which should surface as RuntimeError.

Tests should pin down several cases:
- reading arguments by name in an order other than the table's;
- a parameter the caller omitted, which should yield its default;
- kwargs still working alongside arg;
- an unknown name raising RuntimeError with the function's name in the message.

The existing test implementations should move to arg() as well.